Three maintenance operations, creating a user, running a native SQL script, and backing up, each open an existing database folder in the same way. Each checks for main.db and reports ORA-12154 if it is missing, opens read-write, and sets a 10-second busy timeout so that it waits behind other sessions' write locks. The three copies can drift apart, for example in the error text or the timeout. I want all of them to open an existing database in one consistent way, with the behaviour, the error message and the waiting unchanged, so that any future fix to how they open reaches all three.

Today createUser, executeNativeScript and backupDatabase all open the folder the same way. Each makes the folder absolute, throws a DatabaseError with "ORA-12154: TNS:could not resolve the connect identifier specified (" plus the path when `base / "main.db"` is not a regular file, then creates a Connection, calls openFolder with SQLITE_OPEN_READWRITE, and sets sqlite3_busy_timeout to 10000. Beyond that they differ: createUser first checks the user name and password, two take an IMMEDIATE transaction, and the backup authenticates through SuiteServer. So the duplicated part is exactly "open an existing database to work beside other sessions".

I'll pull that into one helper, openDatabase, that takes the Connection and the base path. It performs the existence check, the open and the busy timeout. Passing the Connection in by reference fits how openFolder already works, and it avoids returning a Connection by value, which would raise questions about its move semantics. I'm deliberately not folding the fs::absolute step or the BEGIN IMMEDIATE into the helper. The backup doesn't begin a transaction there, and each caller still needs `base` for its own purposes. The helper sits just after openFolder so that it can call it.

The edge cases are the ones that already exist. A missing folder, or a folder without main.db, must still throw before any SQLite file is touched. That matters because opening without SQLITE_OPEN_CREATE should not create anything, but the explicit check is what produces the Oracle-style message. The check has to stay ahead of the open. Ordering also matters for the busy timeout: it is set right after the open and before any statement runs, so the first BEGIN IMMEDIATE still waits rather than failing with SQLITE_BUSY.

The tests that share a demo database are being refactored alongside into a small fixture that builds the folder, the admin and the demo data once per test. Nothing about behaviour should change. The existing shared-database tests, where a writer waits on a lock, should keep passing. A test worth pinning down is that each of the three operations, pointed at an empty folder, throws the ORA-12154 message, and that one of them waits instead of failing while another connection holds a write lock briefly.